The area weapons write their own lines to the net log from inside the game logic. The disturber does this on every disturbArea call, and the nuke, oil, magnet and frost code do the same. This mixes test-harness diagnostics into gameplay code. The battle scripts still need to see each area effect once in the log, so they can match their expected texts.

Right now disturbArea calls netLogPrintf with the owner, the float coordinates and the boostered flag, so this file depends on logic/net_log.h only for a trace. fireNuke, the OilSplash constructor, Magnet::Move and the GroundPatch constructor each have a similar call. These lines are written whenever the logic runs, and the exact wording and the %f precision are fixed inside the game code. The scripts' expected texts depend on that. I'd rather the battle runner observe the world from outside. It can walk gFreeObjects once per frame, dynamic_cast each object to NukeBlast, NukeBomb, OilSplash or Disturber, and print one line per object id that it has not seen before, kept in a std::set. It only does this when not in a campaign.

The main consequence is that the disturber line changes. It now describes a Disturber ring object, using shooterOwner, centre and boostered, instead of the disturbArea call and its x,y. It is printed once per object rather than once per call, at %.1f. So I need to check that Disturber actually exposes those members publicly. Any expected texts in the scripts that match the old "Disturbing area" wording will probably need updating. In this file the work is small: drop the include and the print. The cell clamping logic after it stays as it is. A test should confirm that each ring appears exactly once in the log, even though it lives across many frames.